The selling price search no longer works in iterative passes. It now solves a fee bracket directly, and at a boundary it solves both sides. The benchmark's header comment and per-case output still talk about "passes", which no longer describes anything. The benchmark should describe and report the search as it works now.

The benchmark calls findSellingPrice on each case, takes the median nanoseconds, and prints the price together with "after %d pass(es)". It reads outcome.result.passes for that. The file comment also describes one trade as "settled on the first pass" and the boundary trade as needing "three passes". The search now settles within a bracket, and at a boundary it solves both brackets, so a pass count means nothing. The passes field probably goes away from the result, in which case this printf would not compile. I drop the pass count and keep the price and the inexact marker. I could print a bracket count in its place, but it would not tell a reader of the timing anything useful.

I reword the comment to match: one trade settles in its first bracket, and the other solves both brackets and then runs the one-cent diagnosis. The median timing, the 2000 ns goal check and the closing "met/missed" line stay as they are. Any other code that reads passes still needs a look.